The Place Requests dialog still expects the old plan block record and keeps the block's family as a bare true/false "is IPv6" flag. The plan window and the request-line reader are moving to one block type that covers either family and to a named address family, so the dialog no longer fits what the window hands it or what the parser wants. It should accept the plan's either-family block and work from its family, with no change in what users see. For IPv4 that is "usable hosts", the office/lab/link example and the RFC 3021 box. For IPv6 it is "addresses" and the /64 and /60 example.

Today the constructor takes a `netquill::PlanBlock` and copies its public `ipv6` field into `m_ipv6`. That one bool drives four things. It picks "addresses" or "usable hosts" in the prompt. It picks the placeholder example. It decides whether `chkRfc3021` is created, only when the bool is false. And `txtRequests_Change` passes it to `parseRequestLines`. The rest of the plan window now deals in `netquill::AnyBlock`. `blockAt`, `currentBlock` and `askForBlock` all return it, and it exposes `family()`, `network()`, `length()` and `width()` in place of the old fields and `bits()`. The request readers take a `Family` too, as the command-line `readRequests` shows. So the dialog's constructor type and its parser call both stop lining up.

I could keep `m_ipv6` and set it from `node.family() == Family::Ipv6` once, but I'd rather not. The parser wants the family itself, so I would only turn it back into a family on every keystroke. That conversion is exactly the kind of flag the refactor is removing. So I store a `netquill::Family m_family`, compare against the named values where text or widgets differ, and pass `m_family` straight to `parseRequestLines`.

The header changes with the source: the constructor signature and the member type. I'll write the checkbox guard as `m_family == Family::Ipv4` rather than "not IPv6". With two families those mean the same thing, but the new form names what the RFC 3021 option is for. `chkRfc3021` stays null for IPv6, and the parse call already guards on `chkRfc3021 &&`, so nothing there changes. The constructor still reads `node.text()` for the prompt, and I assume the new block type keeps that. The code that opens this dialog in `frmPlan` probably already passes the block from `currentBlock()`, but it still needs a look to be sure it compiles against the new signature.

A test should build the dialog for an IPv4 block and for an IPv6 block. For IPv4 it should check that `chkRfc3021` exists, that the prompt says "usable hosts" and that the placeholder is the office/lab/link example. For IPv6 it should check that there is no checkbox, that the prompt says "addresses" and that the placeholder is "servers=/64\nclients=/60". It should also type the same request lines before and after and check that `requests()` comes out the same, including with RFC 3021 ticked for an IPv4 /31 request.